Short lambdas in the test and stress code are broken over several lines, with the brace body hanging under the opening parenthesis. This makes simple one-line conditions hard to read and inconsistent with the rest of the code. Format them compactly, with no change in behaviour.

In the TeardownLoad constructor and in waitUntilLoaded, every lambda is split after its capture list, and the body sits on its own line aligned under the call's opening parenthesis. This covers both watchdog.watch calls and the waitFor predicate. The bodies are single expressions, so the split only adds height. The same layout shows up across the other test sources: waitFor predicates, the Worker thread body, callAsync, and the INSTANTIATE_TEST_SUITE_P name generator. This is a formatting pass, and the layout most likely comes from the formatter's lambda settings, which still needs a look.

I'll put short bodies on one line. Multi-statement bodies will open the brace on the header line and close it on its own line. I won't hand-edit the files one by one, so the style stays the same everywhere. Nothing about behaviour changes: captures, return types and timeouts stay exactly as they are. The test is that the build succeeds and the existing tests still pass.